Saving a chart as PNG always produces an image 1200 pixels wide, with the height following the picture's aspect. Users who want a larger image for printing or publishing, or a smaller one for the web, have no way to get it. They currently have to resize the image in another program, which blurs the names.

When a chart is saved as PNG, the user should be asked for the width. The offer should be the width chosen last time, and cancelling should save nothing. The width should stay within limits where names remain legible and memory use stays modest. SVG saving should ask nothing, and the clipboard image stays at 1200 pixels.

Right now `chartPixelSize` takes only a picture and always uses `kChartPixelWidth`, 1200. `saveChartFile` takes a picture, a path and a title, so a PNG's width is fixed before the user has any say. I'll give `saveChartFile` a `pngWidth` argument and give `chartPixelSize` a width argument. Both default to `kChartPixelWidth`, so callers like `chartImage` for the clipboard keep their 1200. I'll also add an overload that takes a bare aspect. The size dialog only knows the aspect, not the picture, so it can show the height that will result without needing a picture.

Bounds go in one place, `boundedChartWidth`, clamping between 200 and 8000. Below 200 the names can't be read, and above 8000 the image gets heavy. Remembering needs two functions that take a `SettingsLocation`: `rememberedChartWidth` returns 1200 before any PNG has been saved, and `rememberChartWidth` stores the width. Both clamp, so a hand-edited or stale value never leaks through. `saveChartFile` clamps its argument as well, so no caller can ask for an absurd image. Height is derived from the aspect and must never round to zero, since a very wide aspect could otherwise give an empty image. So I'll force at least one pixel.

In the form, only a path whose kind is PNG asks for the width, through a picture-size service. A result of zero or less means the user cancelled, and the form returns before changing any settings or files. SVG saving goes through the chart module, which needs a save-SVG entry point there.

Tests should cover:
- The first offer is 1200 with the picture's aspect, and a chosen 1600 produces a 1600×1000 PNG.
- The next save offers the remembered width.
- Out-of-range widths are clamped.
- Cancelling writes nothing.
- An SVG save asks for no size.
- The dialog can be worked by keys and passes the appearance checks.